When a parameter write to the drive goes through but the read-back that follows fails, the user sees only a generic error. They cannot tell that the codes did reach the drive. The message for that case should say plainly that the codes were written to the drive, and it should give the reason the read-back failed. That way the user knows what state the drive is in.

The failed-read test in FailedReadTest currently counts a transfer failure as "told" whenever some shown message carries a nonzero statusCode. It never looks at the words. For the read-back case, a vague error text would therefore still pass. I am building the write's outcome message in one place so that the core unit test can check it directly. When the read-back fails after a successful write, that message gets its own language text, kTxtWriteReadBackFailed. It says the codes were written and embeds the failure's own text.

This window test needs to pin down the same thing end to end. For every nonzero message in a kReadBack case, I check that textId equals kTxtWriteReadBackFailed. I also check that the text contains "were written to the drive" and the text shell::ErrorText gives for that message's statusCode. That means including drivechecks.h and shell/core/messages.h. Cancelled runs still must show nothing, and the other transfers keep only the existing nonzero-status check. The check runs for every nonzero message in a read-back case, so an unrelated extra message would also fail it. I think that strictness is acceptable here.